featureresize can read JPEG input but can only write BMP or PNG. Users resizing photos want JPEG output with a quality setting they can choose. They also want ICC profiles and EXIF data kept, so the colour and camera information of a photo survive the resize.

Today the header's TCommandLine has no way to carry a JPEG quality. The usage comment's second line lists only --selection, --cost-map, --max-megapixels and --quiet. The job runner checks for a .bmp or .png extension and writes through WriteImageFile, which drops everything except the pixels. JPEG output is being added elsewhere, along with an encoder that takes a quality from 1 to 100. The parsed command line therefore needs a Quality field. I default it to 0, meaning "not given", rather than to a number like 92. That way the writer picks its own default, and it can also tell whether the user asked for a quality. This probably matters when the output is not JPEG.

In the header itself I add the field and update the synopsis comment, wrapping --quiet onto a new line. Parsing, usage text and the runner change elsewhere. Tests should pin that --quality 100 parses to 100, that a missing --quality leaves 0, and that 0 and 101 are rejected with the "whole number from 1 to 100" message.